Concurrent writers to the same settings folder can interleave their private-profile writes and lose updates. Writes need to be serialized across processes per folder, while a failed write still leaves the old file whole and no temporary file behind.

Today the private-profile write goes through an atomic temp-file-and-rename, and the test AFailedWriteLeavesTheOldFileWhole checks this. It triggers a SIGXFSZ failure and then expects the folder to hold exactly one entry, the original file, with its bytes unchanged. Two processes updating the same folder can still race: each reads, modifies and renames, so the last one wins and the other's change is lost. I want a per-folder write lock, backed by a lock file in the folder, held around the read-modify-write. I'm putting the lock next to the atomic-file code, in platform/sys/AtomicFile.h, so both the writer and the tests can use it, and I'm exposing its file name as a constant so the test doesn't hard-code a string.

The lock file probably stays in the folder after the write, because deleting it reopens races between lockers. That changes the test's count from 1 to 2. I'll keep the assertion strict rather than filter out the lock file. The test should check that the second entry is exactly the lock file, so that a leftover temporary file still fails the test. The write path and any other tests that count directory entries need a look too.